Several sources in the fuzz harness and its neighbours do not match the project's formatter. There are lines longer than the column limit, single-line switch cases, and trailing member comments that are not aligned to one another. Running the formatter rewrites these files, which adds noise to unrelated reviews and can fail a format check. Bring the code into line with the formatter's output without changing any behaviour.

In the fuzz case structs, the trailing doc comments are aligned by hand rather than the way the formatter aligns them. In GrayCase, the comments on `layers` and `view` sit in a different column from the one on `bytes`. In InterpolationCase, `rows` and `layout` use their own columns, apart from `pixels`. In GuidedCase, the comment after `same_size = 1` pushes the line past the column limit, so the formatter breaks it after the `=` and puts the value and comment on the next line. That looks awkward, but I accept the formatter's layout over hand-tuning, so that a later formatter run leaves the file unchanged.

The sibling files have the same kind of drift. In clamp_config and check_result, long loops, conditions and MORVEX_FUZZ_CHECK calls need wrapping. The switch in make_mask uses one-line cases that the formatter expands. The continuation backslashes in the MORVEX_GUIDED_FIELDS macro and the trailing comments on GuidedStatus need realigning. Nothing semantic may move: the default values stay 2, 8, 8, 1, 0, 6, 6, 0, 0 and 1, and all comment text stays as it is. The thing to verify is that the tree is formatter-clean afterwards and that the build and fuzz targets compile and behave exactly as before.